The shell keeps its own logic for where the maker's home page is and which addresses count as web addresses. The updater probably needs the same rules, so the two copies can drift apart. The shell should use one shared definition for the configured home page address and the http/https check. Behaviour should stay the same: a home page that is not a web address is never opened.

Today the shell file defines `home_page_address()`, which reads MERVO_HOME_PAGE and falls back to a built-in default. It also defines `is_web_address()`, which parses the address in strict mode and accepts only a valid http or https URL with a non-empty host. `open_home_page()` joins the two and hands the address to `rt::services().open_with_desktop` only when the check passes. These rules matter beyond the shell. Update handling probably also needs a configured address and the same check, so I want one owner for them in the updater's update_source header and not parallel copies. I'm keeping `shell::is_web_address` as a thin forwarder because the shell header still declares it and other shell code may call it. I'm dropping `home_page_address` from the header entirely. The QUrl include goes too.

I still need to confirm that `updates::configured_home_page` keeps the environment-variable-then-default order. I also need to check that nothing else calls the removed shell function. I'm adding a comment in `open_home_page` so the rule of not opening non-web addresses stays visible. Tests should pin down that an unset or empty variable gives the default. They should check that a set variable wins, and that schemes like file or javascript are refused. An address without a host must not reach `open_with_desktop`.